Each course window (astrology, numerology, runes) builds the same frame on its own: a File menu with Exit, the column of link labels, the page stack, the fixed 780×540 size, and its own load, unload and close handling. Because the code is repeated, the windows can drift apart, and every fix has to be made three times. The course windows should share one common frame and its behaviour. Each window should keep only its own pages, captions and course logic, and look and act exactly as it does now.

Today frmLearnAstrologyMain derives from QWidget and platform::Form. It keeps its own menuBar, the nuFile menu, the three LinkLabel pointers (Label61, lblCobrand, lblFullBrand) and a buildLinkColumn helper that calls course_widgets::makeLinkColumn. The constructor calls makeCourseFrame, wires mnuExit to mnuExit_Click, sets the object name and title, and ends with resize(sizeHint()). It also overrides Form_Load, Form_Unload and closeEvent. The numerology and runes windows repeat this almost line for line, differing only in names such as mnuFile and Label14. So the duplication comes from the frame, not from the course content.

I plan a shared CourseWindow base in shell/course_window.h. Its constructor takes the form name, the title, the size and a description of the frame: the file menu's object name, the update caption, and the link texts and colours. Each window then describes its frame instead of building it. A free helper alone would still leave the load, unload and close overrides copied in every window. A base class can own that lifecycle and give the subclass a single loadStep hook for its course-specific loading. The window still keeps mnuExit, which it now gets from addExitItem, and it gets its page stack from makePages. The link label pointers were only stored and never used elsewhere in the header, so they can go.

The astrology window's odd names have to survive exactly: the menu is "nuFile" and the forum label is "Label61". Other code may look these names up, so that needs a check. Unload and close behaviour, Exit, and the remembered window position now live in the base, so they need checking too. A test should confirm that each window keeps its title, its 780×540 size, its object names, and a working Exit item, and that loadStep runs once when the window loads.